Saving a record whose indexed values stay the same still rewrites index nodes, which makes commits write and journal more than they need to. When a record is the only one with its key, such a save should leave the indexes untouched. Records that share a key must still keep their write order.

As far as I can tell, every tlvWriteRecord or tlvSetField on an indexed column takes the record out of each index and puts it back. That dirties index nodes even when the key has not changed. I want to skip that work only when it is truly a no-op. Comparing the old and new key is not enough for this. Equal keys form a chain in write order, so a rewritten record that sits in a chain has to move to its end. The new IndexTree::HoldsAlone checks for that. It requires the node's own nextEqual to be 0, and that the node is either the root or has a parent whose nextEqual does not point at it.

In this file, the test must pin that a chain member is still moved. The existing test leaves the "miller" chain as second, third, first. I will rewrite second with "MILLER": these are its own bytes, and the key is equal, since it already joined the chain. Then I will set third's field to "miller" through tlvSetField. The expected order is first, second, third, and EngineConsistent must still hold. The cases where nothing changes belong in the commit-writes tests.